Frames reach the screen unevenly with this SDL/OpenGL backend. While the game waits for its next tick, the GPU or software rasteriser sits idle, so the swap afterwards does all the drawing at once. On top of that, the wait rounds up to whole milliseconds and can start the next frame up to a millisecond late. Frames should arrive at a steady pace and start on time.

Today WaitEventsUntil loops until the deadline. Each pass it rounds the time left up to whole milliseconds and hands that to SDL_WaitEventTimeout. The rounding avoids spinning on a zero timeout, but it means a wait can overshoot by most of a millisecond. Also, nothing queued in the renderer is drawn until the swap, so the driver does all the rasterising right when the frame should appear. To fix the first part, I give the renderer a Submit that runs Flush and then glFlush, and call it at the start of the wait, only when window_ is set. A software renderer can then rasterise on its own threads during the wait, and the swap finds little left to do.

For the timing, I pass SDL only the whole milliseconds by truncating instead of rounding up. When less than a millisecond is left, I use std::this_thread::sleep_for with the remaining nanoseconds. That still never spins, and the loop still exits once left_ns <= 0. Events that arrive during that short sleep are still picked up by the PumpEvents call after the loop. A test should check that the wait never returns before the deadline and ends close to it. It should also check that the queued draws are flushed before the wait.